The headless dialogs and the FLTK dialogs each keep their own copy of every control's state: text, enabled, visible, checked, read-only, limit, items, selection, drop width, progress, focus and default button. Each also has its own copy of the keyboard rules (Tab order through child dialogs, radio groups, Enter, Escape, Space, window-menu keys) and of Click and Choose. The two copies can drift apart, so a test passing headless says little about the real window. I want one control model with one set of user-action and keyboard rules that both toolkits share, checked by one keyboard table run on both.

Today HeadlessDialog overrides the whole control interface of DialogBase. That covers HasControl, SetText and Text, Enable, Show, SetChecked, SetReadOnly, SetTextLimit and SelectAllText. It also covers SetFocus and Focus, SetDefaultButton, the list-item calls, SetDropWidth, AppendText and SetProgress. Every value lives in its Control struct, including an edit's selection as byte offsets. The dialog also keeps its own parent_ and children_ and a defaultButton_. The toolkit holds the global focus as focusDialog and focusId. Click, Choose, ChooseTreeItem and PressKey, with CollectTabStops and FocusAnchor, carry the user rules. The FLTK dialog's Control struct repeats the same fields, and its methods repeat the same logic against widgets.

The cause is plain duplication. DialogBase already knows enough to hold this state: it has Send, Layout and TopLevelDialog. But each view reimplements the model and the rules. The radio-group test table exists only headless, so nothing tells me whether the real window lands Tab on the checked radio button or skips disabled ones the same way.

I will move the state and the rules into DialogBase. That means the control state, parent/child links, focus, the default button, the Key enum, Click, Choose, ChooseTreeItem and PressKey. HeadlessDialog then keeps only what a view needs. Its Control shrinks to id, rect and image count. It still keeps geometry (ControlRect, SetControlRect, TextArea, TextAreaWidth, ScrollToTop), AddImage and the headless-only actions Type, TypeKeys, ExpandByUser and RightClick. Parent and TopLevel become casts of ParentDialog and TopLevelDialog from the base. The other option is an interface that both views satisfy, with shared rules written against it. I reject that because the state would still live twice and could still drift. Keeping it in the base also lets FLTK expose it through using DialogBase::State.

Focus stops living on the toolkit. Tests read it through the base's FocusedControl(), which returns a dialog and id pair, or through a dialog's Focus(). The existing Tab test must change to collect DialogBase pointers. DumpInto loses its const, probably because the base's state accessors it uses are non-const now; I'll check that. The TextLimit comment is wrong and gets fixed: it gives the most characters an edit takes, with 0 meaning no limit. TypeKeys still has to honour the selection and the limit. The selection offsets now live in the base, so I need to make sure the base exposes them to the headless editor.

Edge cases to keep are the ones in the current radio table. Down stops at the group's end and Up at its start. A disabled button is passed over. Tab and Shift+Tab land on the checked button, and Space there keeps the choice. With no checked button, Tab takes the first one, and a disabled checked button is not landed on. Tab must still walk through shown child dialogs, host buttons first. For FLTK, keys reach the focused widget first, and only what the widget leaves goes to the model. The FLTK dialog must drop its duplicate fields and methods in the same step.

For tests, I'll move the keyboard table into a shared support header with a KeyDriver that takes a press-key function and a typing function. The headless test drives it through DialogBase::PressKey and TypeKeys on the focused control. A real-window test drives it by sending FL_KEYBOARD events with the matching keysyms and state, and skips when no display is present. The same cases must pass on both, which pins down that the two views agree.